Reading a comma-decimal number into a long double can crash the program. It happens when the host has unmasked x87 faults for overflow, division by zero or invalid operation, and the text overflows or underflows, as with 1E4933 or 1E-4999. The process traps instead of getting an ordinary accept or reject. Reading should never trap under any floating-point environment. It should leave the x87 control word and errno exactly as it found them, so that embedding applications with strict FP settings can rely on it.

ConvertLong builds a plain decimal string and hands it to std::strtold. It then accepts the result if magnitude <= LDBL_MAX. It already saves and restores errno around the call, but it does nothing about the floating-point environment. On the x87 unit, strtold raises overflow or underflow flags for extreme exponents. If the caller has unmasked those faults, that becomes a trap inside our code.

My fix is to call std::feholdexcept just before strtold and std::fesetenv right after it. feholdexcept saves the caller's environment, clears the flags and masks every fault. fesetenv then puts back the caller's control word and flags, so whatever strtold raised is discarded. I considered feupdateenv, which looks like the natural partner here, but it re-raises the accumulated flags, and with faults unmasked that would trap anyway. Parsing the digits ourselves to avoid strtold would be a much larger change for no gain. The comparison with LDBL_MAX that follows is probably harmless, because comparing infinity does not signal. errno handling stays as it is. The zero-initialised TextBuffer storage is a small tidy-up that goes in alongside.

The test saves the control word and loads one with those three faults unmasked. It runs fnclex first so no stale flag fires. It then reads the control word back as the unit reports it and uses that as the baseline. The inputs cover overflow, the LDBL_MAX boundary, deep and shallow subnormals, long mantissas and plain values. The test pins the accept/reject pattern to "--+++-+++", and checks that the control word and errno are unchanged. It restores the caller's environment before any EXPECT, so a failure cannot leave gtest running with faults unmasked.